The printer-app tests duplicate the same steps in several files. They poll until the newest job ends, decode what the file-backed printer received, and count black dots across the pages. The copies have begun to drift: the polling loops stop on "completed" or "aborted" but never on "canceled". I want a single shared way to do this so every test waits and decodes the same way.

At present each test file does its own work. The photo and driverless tests each poll LastJob through up to 200 sleeps, 50 ms apart, and stop only on "completed" or "aborted". One of them starts from an empty JobInfo. The photo test also defines local Decode and BlackDots helpers, and the driver and web tests each build a decoder through PreviewLanguages by hand. I'll move this into the server helper. WaitForLastJob polls with the same bounds but also stops on "canceled". DecodeDevice reads the printer's .prn file from the temp dir and decodes it with EXPECT_TRUE. A free TotalBlackDots sums BlackDots over the pages.

The header needs vector and CPreviewPage. The implementation pulls in gtest for EXPECT_TRUE. It is only a non-fatal check, so the web test's former ASSERT on the decode becomes an EXPECT; the page-count ASSERT after it still catches failures. Every caller moves to the helpers. The existing tests cover the behaviour: completed state, non-empty pages, dot counts and settings text.